A sealed run's working directory is a bind of a host directory. Whatever the program writes there lands on the host disk, and no per-run cap applies beyond the per-file size limit. Its private /tmp is also stuck at a fixed 64 MiB, whatever the run asks for. I want a sealed run that asks for a private working directory to get one that starts empty and belongs to the run. That directory and /tmp should share one disk whose size the plan sets, with the old size as the default. This keeps a misbehaving submission from filling the judge's disk.

Today enter_sealed_root builds the new root under kRoot. It mounts a tmpfs on the root's /tmp with the fixed options "size=64m,mode=1777". It opens plan.directory as a writable view alongside plan.writable, so the run's working directory is the host directory, bind-mounted in. Two things follow. Writes to the working directory go to the host filesystem with no total bound. The size of /tmp cannot be chosen by the caller.

The plan is gaining a disk size and a private_directory flag, carried through encode/decode and set from the Request. When the flag is set, I stop opening plan.directory as a host view. I mount a single tmpfs sized from plan.disk at a staging point inside the root, kDisk, "/.disk". On it I make two directories, tmp and work. I bind tmp onto the root's /tmp and work onto plan.directory. Using one tmpfs rather than two means one limit covers everything the run can write, so it cannot get double the space by splitting files between /tmp and its directory. Its pages are charged to the run's memory group, where it has one. When plan.disk is zero I fall back to kDefaultTmpBytes, the same 64 MiB as before. The non-private path keeps a lone tmpfs on /tmp with mode 1777, but its size now also follows plan.disk.

Ordering matters. The staging tmpfs has to exist before /tmp is bound. The working directory is bound only after the views are mounted, since plan.directory may sit under a path a view provides. I create it with make_directories first, which probably makes the path inside the new root; that still needs a look. After the work bind I detach-unmount the staging mount and rmdir it. The binds keep the tmpfs alive, and the program never sees /.disk.

Modes need care. mkdir is subject to the umask, so I create tmp with mode 0 and then chmod it to 01777 to get the sticky, world-writable /tmp. The tmpfs root is mode=755 and the staging directory 0700, but the mount's 755 is what shows, so the staging area stays open to reading while it exists. When plan.uid is non-negative I chown it to plan.uid/plan.gid, because otherwise the dropped-privilege program could not write its own directory. Each failure returns a failed() message, though some steps share one: making the staging directory and mounting the disk share one, and the mkdirs and chmod on the disk share another.

Elsewhere, plan_of only sets private_directory when the run is sealed, so unsealed runs still use the host directory. On the judge side, the case request asks for a private directory and passes limits.disk. When the run is not sealed, TMPDIR points at the working directory, so temp files stay where the judge can measure them. decide takes written_bytes and reports OLE over the disk limit. The launch-plan encoding has to carry disk and private_directory in the same order on both ends.

A test should pin down several things. A sealed private-directory run starts with an empty working directory that it can write as the run's uid. Nothing it writes appears in the host directory. Writing past plan.disk across /tmp and the working directory together fails with a full disk. /tmp is sticky and world-writable. /.disk is absent inside the root. With disk unset, /tmp is 64 MiB as before. Without private_directory, the host directory is still bound read-write.